Once a chart has been read, the window cannot read a drive's kilometre points again the way the reading did. It needs to, so that re-reading points later gives the same results as the first pass, on both normal and detailed charts.

Right now the reading code turns the window's inputs (WejscieTarczy) into the analysis' inputs (analysis::WejscieAnalizy) in wejscie_analizy. It copies typ, czytnik and the other fields, but it sits in the anonymous namespace next to ustaw_geometrie, so only that source file can use it. The reader a window keeps after a reading has to give the analysis exactly the inputs odczytaj_tarcze gave it. If it builds its own copy of the mapping, the two can drift apart. So I will move wejscie_analizy out of the anonymous namespace and declare it in this header next to kat_startu. The new include of analysis/WejscieAnalizy.h supplies the return type. ustaw_geometrie stays private.

The test should pin down several things. With no reader set, wykryj_punkty returns -1. Once the reader is set, re-reading each drive on a normal chart gives the same point count as the reading and sets zmiana to 1. On a detailed chart, the whole driving range gives back the same count in punkty_tarczy.